Converting a long document whose body is a flat list of many children into several pages is slow. Every page slice paints the whole body again, so the cost grows with both the body length and the page count. Multi-page output of such documents should get faster. Scripts, timers, new loads, slicing, links and the outline must still see the document exactly as it was loaded.

Right now paintSlice steps through the slice, scrolling m_mainFrame and painting one viewport-height piece at a time. Every painted page makes the engine walk a long, flat body again. The grouping helper in bodygrouping.h can wrap those children into groups so painting cheaper parts of the tree can be skipped, but I don't want the group wrappers to be visible to anything else. So I'll call groupBodyForPainting at the start of paintSlice. It does nothing outside slicing mode or when m_numberOfPages is below 2, because one-page mode paints only once. It tries once per loaded document, tracked by m_bodyGroupingTried, and records in m_bodyGrouped whether any groups were made.

The harder part is undoing the grouping at every point where something other than painting could read the DOM. restoreLoadedBody calls ungroupBody only when groups were made, then clears both flags so the next document tries again. I need to call it from LoadHTMLString, LoadHTMLFile, LoadURL, RunJavaScript, Timer (the page's own scripts can run while the event loop turns) and prepareLoadedDocument (slicing, links and the outline). Tests should check that the DOM after a script or a reload matches what was loaded, that rendered pages are unchanged, and that single-page output never groups.